A unit is reported as lost with a time-out even though it answered. When the event loop is busy with long work, the response timer's expiry is handled only once the loop is free again. By then the unit's answer is often already waiting, unread, in the socket. A time-out should be reported only when no answer has really arrived.

Today slotOnCheckerTimeOut stops m_checker and calls ReportConnectionLoss(E_CR_TIMEOUT) straight away. After a stall, the timer event and the socket's readyRead can both be pending at once. If the timer slot runs first, a connection that is fine gets declared lost. I want to put off the decision just long enough for whatever sits in the socket to be read. A posted call would not do that, because it can run before the socket is served. A short single-shot timer (kLateAnswerGraceMs, 1 ms) does, since the event loop serves sockets before timers.

When the grace timer fires, the wait may already have ended. I snapshot m_nCurTicket, m_eSession and m_nResets, and I skip the report if any of them changed or if m_checker is active again, because a new wait may have begun. I also move the debug line inside the lambda so it is logged only for a real time-out. A test should pin two things: an answer already buffered when the timer expires is read and causes no loss, and a real silence is still reported.